The orientation switch in `upright` spreads each EXIF case across two lines, so the mapping from orientation value to transform is hard to scan and compare. I want it laid out one case per line, with exactly the same behaviour, so the table reads at a glance.

`upright` maps EXIF orientation values to Qt transforms. 2 mirrors horizontally, 3 mirrors both ways, 4 mirrors vertically, 5 and 7 mirror horizontally and then rotate 270 and 90 degrees, 6 rotates 90, 8 rotates 270, and anything else returns the image unchanged. Right now each `case` label sits on its own line with the `return` on the next, which doubles the height of what is really a lookup table. It also makes the mirror and rotate pairs for 5 and 7 harder to check against each other.

I'm only reformatting: each case and its return go on a single line, with the same calls in the same order. A table-driven rewrite would be the obvious alternative, but it adds indirection for eight entries, so I'm not doing that. Nothing else needs to change. Existing tests, if any cover orientations 1 through 8 and an out-of-range value, should pass unchanged. That is what pins down that the output stays the same.